Small parallel loops and kernels currently spread their work over every thread the arena allows, even when each thread gets only a chunk or so of work. For such steps, waking a worker and fetching values computed on other cores costs about as much as the work itself. Small steps should run on fewer threads, scaled to the work they carry, so they finish sooner.

Right now run_chunks takes max_threads() as the thread count and cuts n into balanced_chunks of up to threads * chunks_per_thread pieces, limited by n / grain. A loop of only a few grains therefore lands on a few threads. The reduction kernel also narrows its column blocks until it has max_threads() blocks. Neither asks whether the work justifies that many threads. I'll add a threads_for(work) helper. It gives each thread at least parallel_thread_chunks chunks of parallel_min_work, clamps the result between one and max_threads(), and is exported so kernels that divide work by thread count can call it. The reduce kernel would pass outer * length * inner.

In run_chunks, a grain above 1 counts as parallel_min_work operations, so the loop's work is n / grain * parallel_min_work. A grain of 1 marks items worth a thread each, and those keep max_threads(). When the loop is worth fewer threads than the arena has, any free thread takes the next chunk. So I cut it into exactly one chunk per thread it is worth and skip the several-per-thread balancing. Otherwise the balanced path stays as it is. The documentation of parallel_for has to state this. A test inside an 8-thread arena should pin the following. threads_for(0) gives 1. Three thread-worths of work give 3, and huge work gives max_threads(). A loop of fewer than two thread-worths of grains runs as one chunk, exactly two thread-worths runs as two, and three grain-1 items run as three.